The request-reading fuzzer hands the whole input to the connection stream in one go. Each receive can take up to the fixed read room, so a head or body almost never arrives split across reads. The paths that stitch partial heads, partial chunk lines and partial bodies back together go largely unexercised. The fuzzer should vary how many bytes one read takes, so requests arrive in pieces.

Today ConnectionStream sizes its buffer as the larger of maxHeadBytes and maxBodyBytes plus a fixed kReceiveBytes of 4096. Each recv is offered everything left in the buffer. The fuzz inputs are capped at 2048 head bytes and 512 body bytes, so a single recv nearly always swallows the whole request. The code that waits for more bytes mid-head or mid-chunk rarely runs. The stream needs a knob for how much one read takes. I'm adding readBytes to Limits, defaulting to 4096 so the buffer is sized as before. The stream clamps each recv's room to it, compacts when less than readBytes remains past m_end, and sizes the buffer with readBytes (at least 1) in place of the constant. Another option was to make the fuzzer write into the socketpair in small pieces. That doesn't work here: everything is sent and the write side is shut down before reading starts, so the reader would still drain it in one recv.

In the fuzzer, I take the first input byte as the read size, 1 plus data[0] modulo 64, so reads run from 1 to 64 bytes. The rest of the input is the stream. Because of that, empty input returns early. The Limits object is declared before the send, where readBytes is set from the first byte before that byte is skipped. The other limits stay as they are. The header comment should say reads come in sizes the input chooses. It also needs "path" changed to "target", which is probably what checkRequest actually asserts. Every existing request invariant should still hold at any read size, down to single-byte reads.